The C++ sources follow no single layout. Some namespace and class braces sit on their own line and others do not. Many `if` statements put their body on the same line, and a few functions are squeezed onto one line while similar ones are written out in full. Long calls are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and every contributor has to guess the house style. I want the whole codebase, including the form-styling helpers, the shell wrappers and the tests, laid out one consistent way. Behaviour must stay exactly the same.

Right now the form-styling file opens `kelvor` and the anonymous namespace with the brace on the next line, and `THeaderStripShape` does the same. Yet elsewhere in the project, plain structs such as `TDelivery` and the `kelvor::shell` namespace already attach the brace. Guard clauses like `if (!AForm) return;` and `if (stops.empty()) return;` keep the body on the condition's line. So do `if (IsNamed(...)) Rename(...)` and the filter in `ChildControls`. Longer conditions, meanwhile, already put the body on the next line. In the shell wrappers, `VersionText`, `CreateAboutPage`, `StyleMainForm`, `ServicePasswordGiven` and `OpenUrl` are one-line definitions, while their neighbours are multi-line. The mix comes from hand formatting with nothing enforcing a rule.

I don't want to fix this by hand, file by file, because it would drift again. Instead I'll settle on one set of rules and apply them mechanically across every source and test file, so the result can be reproduced and checked later. The rules I'm going with are these. Namespace and class opening braces attach to the declaration line. Function definitions keep their brace on its own line. The body of an `if`, `for` or `continue`-style statement always goes on its own line. Free-function bodies are never collapsed onto one line, but short lambdas like the comparator passed to `std::stable_sort` may stay inline. Lines are limited to about 100 columns. That limit means some hand wraps get undone: `ChooseMan`'s parameter list fits on one line and should be joined. Other hand wraps get redone: the `PromptMessage` calls should break after the opening parenthesis, and the `for` over the control list in `TFmMain::UpdateVisio` after its colon.

A few constructs need care. The if-with-initializer forms, as in `ChildControls` and `RestorePlacement`, are still a single statement, so the body just moves down under the condition. The trailing comment on `if (child == proxy) continue;` has to travel with the `continue`, not stay on the condition line. In `RestorePlacement` an `if` controls another `if` without braces, and there the nesting must be kept exactly as it is. Braces shouldn't be added or removed anywhere, because that could change which statement a body belongs to. The `IsAtTop` loop with its nested early return is the same kind of case. The lambda in the test `handlerFreesAnInstance` keeps its inline form, but the `if` inside it is split like any other.

String literals, including the Cyrillic messages in `UnsavedFilesText` and the save-error prompts, must come through byte for byte. Only their wrapping may change. The same goes for `QStringLiteral` constants such as `kMsSansSerif` and `kTahoma`.

Beyond this file, the same pass has to reach the about-form header, the paint-box and pie-gauge widgets, the form-storage code, the main form, the shell wrappers and the `TstFmBase` test. Otherwise the codebase is still split between two styles. The style settings themselves should also be kept in the repository so editors and future runs agree. I'll check whether a build or CI step can verify formatting, but that can come separately.

The real check is that nothing changes in behaviour. The existing tests, `TstFmBase` among them, should pass untouched in meaning. Ideally the compiled output is identical apart from line-number debug info. A second run of the formatter over the result should produce no further edits, and I'd like that idempotence pinned down as the lasting guard.